Opening a recording longer than the workbench's series limit either fails or cannot be answered. Users want such recordings opened whole when the task is one the long-recording path can answer, then processed, shown decimated, and the last answer kept on screen.

Today the opened-files state holds the series file name, its scaled samples and the etalon data. Nothing marks a series as longer than kMaxSolverSeriesSize, so nothing can send it to the long path, and no answer from such a run is kept anywhere. I want one check that asks whether the opened series is long. It is true when a file is loaded (the series file name is not empty) and it has more samples than kMaxSolverSeriesSize. A generated series never counts as long. Next to it I keep a result record: whether the task was answered at all, the LongAnswer, the effective task type, the etalon length, and a run counter.

The counter goes up on every run and also on every refusal. The screen's shown-state key records the counter, so a new answer or a refusal redraws the view even when the other fields match. Other code uses the check too: the etalon drag from the noisy strip is blocked for long recordings, and the screen's shown-state key records it. Tests should pin the exact boundary, where a file of exactly kMaxSolverSeriesSize samples is not long, and show that a generated series is never long.